Reviewing a database file's schema objects currently says nothing when the engine cannot read that schema: such a file comes back with no findings, as if it were clean. The review should report why the schema is unreadable, and the check for files that must be current should refuse such a file with the engine's reason.

Today ReviewSchemaObjectsOfFile reads the schema straight from the file's pages when no journal sits beside it. This keeps a layer connection on the file unread. Otherwise it goes through a read-only connection. Its contract says a file that cannot be read answers no findings, on the assumption that opening it fails anyway. That leaves a gap. Schema rows can come out of the pages fine while the engine still rejects them, and the review then looks clean. ForeignSchemaObject inherits the gap, so a file that must be current passes with "" even though its schema is broken.

My plan is to keep the page read, then also check the schema as the engine loads it, and carry the engine's reason in the review result instead of dropping it. ForeignSchemaObject should return that reason, the same way it already returns a description for a stale or foreign object. That means adding a field to SchemaObjectReview and updating the callers that branch on findings. I still need to check which callers those are. Both paths need covering, with and without a journal. Tests should pin three cases: a file whose schema rows parse but that the engine rejects reports the engine's reason; ForeignSchemaObject answers non-empty for that file; and a clean current file still gives "".